In the analyzer, the parameter of resolveType is named `spec`. The name says little about what the argument is: the type as the user wrote it in the source, before resolution. It should be renamed in both the declaration and the definition so the code reads more clearly. Behaviour must stay exactly the same.

Right now resolveType takes an ast::TypeSpec called `spec`. It hands an inline structDef to structType. Otherwise it checks the builtinTypes_ cache, then asks types_.builtinType, then looks the name up in scope for a type entry. If none of these match, it fails at spec.loc with an "unknown type" message and, when nearest returns a name, a "did you mean" hint. The generic name `spec` hides the fact that the argument is the unresolved, source-level spelling of the type, while the result is a TypeId. I want to rename it to `written` so each use, such as written.name or written.loc, reads as "what the user wrote."

This is a pure rename. Every reference in the body changes together, and the declaration in the header's types section changes to match. The ast::TypeSpec type name and all other names stay as they are. Nothing in the logic, the cache keys or the diagnostic text changes. Callers pass the argument by position, so they should be unaffected, though a quick build confirms that. No new test is needed. The existing unknown-type diagnostic tests should still pass without any change.